DefineDosDeviceW cannot remove a name today. Any call with DDD_REMOVE_DEFINITION is refused with FALSE, so once a name is defined it stays defined. Callers expect to undo their definitions with the documented flags. Any target should match when none is given. Otherwise a prefix of the target should match, or the whole target when DDD_EXACT_MATCH_ON_REMOVE is set. A removal should fail when the name is undefined or its target does not match.

Right now DefineDosDeviceW accepts only DDD_RAW_TARGET_PATH and DDD_NO_BROADCAST_SYSTEM. Any other bit returns FALSE, and the header says so: nothing removes a name. I want a separate path for removal, taken before the definition code that checks targetPath and stores it. That path resolves the name to its file with devicePath, reads the current target with QueryDosDeviceW, and compares it. Using QueryDosDeviceW instead of reading the file myself keeps the name handling and entry validation the same as for queries. Name case probably folds there too, which the test relies on when it removes "LUMIVOX{7F000001:9005}" after defining it in lower case. On a match I unlink the file.

The matching needs care. A null or empty targetPath matches anything. Otherwise I walk targetPath and compare character by character, so a prefix is enough. This cannot read past the stored target, because that target ends with a 0 that mismatches any nonzero character. With DDD_EXACT_MATCH_ON_REMOVE the stored target must also end where targetPath ends. That flag without DDD_REMOVE_DEFINITION should fail rather than define a name. There is no stack of earlier definitions, so a removal leaves the name undefined, and the header comment has to say this. A test should pin down these cases: prefix and wrong-target failures under exact match, the lone exact flag, a case-insensitive removal, a second removal failing, a prefix removal, and a null-target removal.